Game sums can overflow today. Answer points and team scores are held as plain int, so a large pot tripled, or a score the operator types in, can pass 2^31 and wrap to a wrong, even negative, number on the board. Scores, pots and awards should stay exact. Points one answer may carry, and scores the operator may enter, should have a clear ceiling so no game total can come near the limits.

Right now potSum adds a QList<int>. award multiplies an int pot by the multiplier and adds it to int left and right fields in Scores. moveAward compares and shifts with int. Nothing bounds what a card or the operator supplies, so pot * multiplier, or an award onto a big score, can overflow silently. Bounds checks alone would leave int arithmetic one step from wrapping. So I am widening every score, pot and award to qint64 and adding ceilings: kLargestPoints of 99999 per answer and kLargestEnteredScore of 999999999 for typed scores. With those limits, no sum the game makes comes near 64 bits. The multiplier stays int because it is small.

Callers change with the signatures. recomputePot has to build a QList<qint64> with toInt64. Revealing a row should check the points before the row changes: not a number, negative, or above kLargestPoints. A string of digits too long to convert should count as over the maximum, not as a malformed entry. The score-entry path probably needs its own check against kLargestEnteredScore, and that still needs a look. The test should show that five answers of kLargestPoints sum to 499995, that awarding that pot tripled onto a score of 2147483000 stays exact, and that moving an award of 2147483000 works without wrapping.